The end-to-end bridge tests can only bring the whole chain up (broker, gateway, simulator, bridge, subscriber) from inside one test file, with fixed gateway options and a fixed simulator argument. New tests, such as ones that vary the gateway's delimiter, need the same startup with different gateway and simulator settings. They also need the probe document text, so probes can be told apart from real traffic. Startup should also stay reliable when the module never falls quiet.

Today the flow test class owns StartAll and ProbeUntilSeen. StartAll starts the broker, starts the gateway with only bindAddress=127.0.0.1 and the simulator with --no-answer, then starts the bridge, subscribes and probes. ProbeUntilSeen counts the messages already on orvel/gw/rx/wesStatus. It then keeps sending sim::WesStatusFrame(0x77) until one more arrives within 300 ms per try, for up to 15000 ms overall. The kProbe text sits in that file's anonymous namespace, so no other test can use it.

I'll move both helpers into the shared BridgeTest fixture. StartAll gets two new parameters: gateway extras, appended after the bind address, and simulator arguments, which default to --no-answer so existing callers keep their behaviour. kProbe moves out of the anonymous namespace into namespace scope in the fixture's source, with an extern declaration in the header, so filters like RxDocs elsewhere can still use it. Moving ProbeUntilSeen, which sends sim::WesStatusFrame(0x77), means including sim/SimFrames.h here. Each probe round will also call sim_.RaiseCts() before sending. The CTS pulse also wakes the host API when the module never falls quiet, which a delimiter test with a chatty module probably needs. The flow test drops its own copies, and a parameterised delimiter test can reuse its burst check.